When no Program Files folder is configured, startup probes the drives C through Z, and on Windows an empty CD drive or card reader can pop up a system "no disk" box that halts startup until the user clicks it. The scans for Program Files and for the first drive root should run without such boxes, and the program's own error-mode settings must be left as they were afterwards.

Today FindProgramFilesDir and FindFirstDriveRoot in app/folders loop from 'C' to 'Z' and probe folders through a FolderProbe. The probe can touch a removable drive with no medium, and Windows answers that with a critical-error box. The fix belongs around the whole loop, not inside each probe call, so I add a scoped guard in platform/drives that sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. It ORs those bits with whatever mode the program already had, and its destructor restores the old mode. Nested guards have to work. On non-Windows builds there is no error mode, so a depth counter stands in for it and lets tests ask Active().

The test in this file should pin down several things. Every probe of both scans sees the guard active. The probe count matches the loops when every probe says false: the Program Files scan takes two probes per drive and the root scan takes one, over 24 drives. After both scans the guard is inactive again. A separate test in the files suite covers nesting and restore.